When someone types a path into the file box using forward slashes, the box's questions ("already exists. Do you want to replace it?", "File not found", "Path does not exist") and its folder label show that path back with backslashes. This looks as if the box rewrote what they typed. What the person sees should use the separator they type with, and it should carry over to later answers and to the folder label. The file name handed back to the program must still use backslashes, because the rest of the program expects that spelling.

Today `Accept` builds the full path, adds the default extension, and then runs it through `Present` once. It uses that one string, `shown`, both as the text of the message boxes and as `box.result`, the name returned to the caller. `Refill` also labels the folder with `Present(box.dir)`. Judging by the result the test expects, `Present` probably gives paths back in the program's backslash spelling. So a path typed as `.../korvenda` comes back in the replace question with backslashes. The display and the returned value are tied to one string, and they need to split apart.

My plan is to keep `Present` as it is for `box.result`, since callers depend on its spelling. I will add a small `Shown` that takes `Present`'s output and swaps each backslash for the person's separator. I will also add `SeparatorOf`, which picks the first `/` or `\` in a string and falls back to a given separator when there is none. `FileBox` gets a `separator` member. `Accept` updates it from the typed name before joining. `Refill` and the three question texts then use `Shown`. The other option is to convert the path to slashes everywhere, but that would change what the program receives and would overrule people who type backslashes. Remembering what each person actually types handles both habits.

The separator needs a sensible starting value before anything has been typed. In `RunFileBox` I seed it from `lpstrInitialDir` if that contains a separator, otherwise from the current directory, otherwise `/`. When a name has no separator at all, such as a plain `x` after someone has moved into a folder, the remembered value is kept. That way "File not found" for `deep/x.WAV` still uses the slashes typed a step earlier. A name that mixes both separators takes its first one. That is a judgement call, but it is predictable.

Little else changes. `Confirm` and the flag checks stay the same. Only the strings that reach the person differ, plus the return value, which now comes from `Present(path)` directly rather than from `shown`.

The tests should use a folder that is a sibling of the test directory, so its path is not inside the current directory and shows in full. They should check that exactly one box appears and that its text is exact in each of these cases: the overwrite question for a name typed with slashes, the same for one typed with backslashes (escaped in the script), a relative `sounds/CHEER` shown as typed, a file-not-found reached through a folder typed earlier, and a path that does not exist. A final case answers yes to replacing and checks that `file_` holds the backslashed full name. That pins down that the returned value does not follow the display separator.